On the phone layout, the shelf drawer on the recordings page opens only from the "Полки" button or the title. A user on a touch screen expects to swipe in from the left edge and have the panel follow the finger. That swipe should open the drawer, and a swipe that starts on a tile must not open that recording.

Right now openDrawer returns early in the wide layout or when a drawer already exists. Otherwise it builds a kit::Drawer, sets its content list, remembers it in drawer_ and drawerList_, and calls open() at once, which animates the panel in. An edge drag needs the drawer built but not yet shown, because it has to drive the presence itself through openAt as the finger moves. So I split the construction into makeDrawer. It returns nullptr when the layout is wide or a drawer is already open, and otherwise returns the remembered but unshown drawer. openDrawer becomes make-then-open. In the constructor I attach a kit::EdgeDrag with makeDrawer as its factory, so the button, the title and the drag all share one build path and the same guards.

The test should drive the real window's mouse path, starting on a tile inside the edge zone. A short, slow drag should let the drawer go back. A mostly vertical drag should stay a scroll with no drawer. A long drag should leave the drawer open with its list, and the navigation depth should be unchanged, so no tile was tapped. A plain tap on the tile should still open the recording.